The review page reopens the catalog on every request and runs a full integrity check each time. On a catalog of around 12,500 photos that check alone costs a tenth of a second or more, so an idle page that is polled feels slow. The page also learns of changes made by other processes only from file stats, which can miss a commit. The page should run the full check once and then do only cheap opens. It should reliably notice every commit from a scan, trash, undo or keep-in run in another terminal, and notice when the catalog is replaced or removed. It must never hold the catalog's lock while it is idle.

Today `Catalog::openFile` always runs `PRAGMA quick_check` before doing anything else, and `open` and `sourceOf` both go through it. That is the right behavior for the first open in a run. For a long-lived review process that opens the same catalog on every request, it is wasted work each time. I'll add a `Check` argument to `open`, defaulting to `kFull` so every existing caller keeps today's behavior, and pass it down to `openFile`. With `kHeader`, the quick_check result is treated as "ok" and skipped. The header, schema version and kind checks that follow still run, so a wrong or foreign file is still rejected. `sourceOf` passes `kFull` explicitly, because it is a one-off look.

Skipping the check is only reasonable if the page also knows when the catalog changed underneath it. The version signal today is built from stats of the database and its write-ahead log. A size and mtime pair can look the same across two quick commits, so I want something tied to commits rather than to the clock. SQLite's `PRAGMA data_version` changes whenever another connection commits, whatever process or table did it. So I'll add a `CatalogWatch` that keeps its own read-only connection open between looks. It holds no transaction and so no lock, and scans and moves elsewhere behave as if it were not there. Opening with `SQLITE_OPEN_READONLY` also means it never checkpoints or removes the WAL.

The data version alone misses a catalog replaced under the same name, because the connection would keep reading the old inode. So `stamp()` stats the path before each look. If the device or inode differs from what was recorded, or the file is gone, I close the connection. On reopen I stat again after `sqlite3_open_v2`, and keep the connection only if the same file is still there, because a rename could land between the stat and the open. The stamp joins an `opens_` counter, the device, the inode and the data version. The counter matters for one edge case: after remove-then-copy-back, the copy may reuse the old inode number and report the same data version, yet it is still a reopen and has to read as a change.

When no connection can be had, `stamp()` falls back to stats. That happens when the file is missing, when the data_version query fails, or on read-only storage where SQLite cannot read a WAL database without writing. The fallback stamp is "unwatched" followed by device, inode, size and both mtime and ctime in nanoseconds, for the file and for its "-wal". A missing file contributes a dash. That is weaker than data_version but it is the best available, and a removed catalog always yields a stamp distinct from any connected one. I set a 2000 ms busy timeout on the watch connection so a brief write lock elsewhere doesn't fail the query straight into the fallback.

Other places need to follow. The review backend should keep its groups and check a watch on each request, opening with `kHeader` after the first full open. Its header comment and the `groups` paging signature in the server are changing alongside; I'll leave those parts to their own files.

The test should pin down several things. Two looks in a row with nothing in between give equal stamps, and a read-only open and read changes nothing. Each of two back-to-back `setKeepIn` commits gives a new stamp. A writer opened with a 100 ms lock wait succeeds while the watch exists. Renaming the catalog away and creating a new one under the name is a change, removing it is a change and then stays stable, and copying the old file back is a change again and differs from the replaced stamp.